The base64 encoder used when writing LDIF values lives as a private helper inside the writer's anonymous namespace, so no other part of the NetWare directory code can encode a value for "::" the same way. It should be available to the rest of that code alongside the other LDIF record helpers, so every writer emits identical encodings.

Right now Base64 sits in the anonymous namespace of this writer. It handles full three-byte groups, then pads a trailing one or two bytes with two or one '=' characters. Line uses it for values that are not safe to write as they are. Because the helper is file-local, any other code needing the same encoding would have to copy it. Two copies could drift apart, for example in how they pad, and the LDIF from different writers would stop matching.

I'll move the function into the shared LDIF records module. Its header already holds LdifRecordWellFormed and the URL-value reader, and it gains a Base64 declaration that takes a std::string_view, so that header now includes <string_view>. This file then includes netware/ldif_records.h and drops its local copy, and Line keeps calling Base64 unchanged through the qv::nds namespace. The body goes across as it is. A test should check inputs of length 0, 1, 2 and 3, and bytes at or above 0x80, so that padding and the unsigned-char conversion stay correct.